After an unattended upgrade, the restarted client says nothing about what was installed. It goes straight to "The client is up to date." The operator has no sign that an upgrade took place or which versions arrived. The restarted client should report once what the upgrade brought: the client version and the event configuration version. It should then check again and find nothing newer. The notice must not come back on later starts. The upgrader's log should now be kept under the Log folder.

Today the end-to-end test expects the restarted client's first two recorded lines to be "installing", then "done: The client is up to date." It reads the upgrader's log from Upgrade.log at the root of the application directory. The behaviour is changing in two ways. The upgrader and client now pass a notice of what was installed, which the client shows once on its first start after the upgrade. The upgrader's log moves to Log/Upgrade.log. The test has to follow both. Probably the upgrader leaves a marker, which the client reads, reports and then deletes, so that a second start stays quiet. I need to check in the client code that the marker is removed only after the notice has been shown.

In the success case, the test should require exactly three recorded lines. The second must start with "notice: The upgrade is installed: Kovara AC client 1.0" and must contain "Event configuration 1.0". I match by prefix and substring rather than the whole line, because the exact wording after the version may include more detail. The third line stays "done: The client is up to date." The test should also verify that Log/UpgradeNotice no longer exists afterwards, which pins down that the notice is shown only once. The fault case is unchanged: the old client comes back and tells of the failure. The file's header comment needs updating to describe the notice.